Shops that upgraded from the old system can still hold member types whose names differ only in case, width, spaces or invisible characters, such as "vip" at 90 % and "VIP" at 80 %. In the sales-entry window, a member's discount should come from the type spelled exactly as on his record. A member whose type reads as two of them at once, such as "Vip", should get no guessed rate. He should get a clear error saying why and asking for one type to be renamed. That error should show when he is displayed and again on 保存, and nothing should be booked.

The sales-entry window (SalesAdd) shows the member's type in LB_HYJB and his discount rate in LB_ZKR, and it prices the sale from that rate. Member-type names are probably matched in folded form, with case, width, spacing and invisible characters ignored. That works while every folded name is unique. An old shop can have twins that fold to one name, though, because its rows predate the index that keeps them apart. The lookup then probably returns whichever twin comes first. A "VIP" member could be charged at "vip"'s 90 %, and a "Vip" member at an arbitrary one of the two. Either way he pays a rate nobody chose.

I want the same rule the other twin work follows: an exact spelling wins, a folded match counts only when it is the only one, and more than one folded match is ambiguous. Three parallel changes apply this elsewhere. Operators "amy" and "AMY" each own only records spelled their way, and the tree gives "gold" and "GOLD" a node each. Refusing every folded match would break shops whose records differ from the type in case alone. Picking one twin silently is worse, because it sets what the customer pays. So the ambiguous case shows no rate and says why.

The message has to name the spelling, say how many types read as it, explain what "reads as" means, and tell the user to rename one type in the member-type settings. It is critical-level. It appears once when the member is loaded and again on 保存, with the window left open. Saving must then book nothing: no sales row, no deduction from HY_YE, no change to stock. Whatever path computes the rate and checks before saving probably needs to read the ambiguity from one shared lookup, so the display and the save cannot disagree. A member with no type at all, or one whose type matches no row, should keep its present behaviour, and I will check that it does.

A member of exactly "VIP" is an edge case worth stating. He matches "VIP" exactly and "vip" only by folding, so he must resolve to "VIP" and not be declared ambiguous. "Vip" matches neither exactly and both by folding, which makes it the ambiguous case.

The test drops client_type_name_key and inserts the two twins. For the "VIP" member, buying one 咖啡 with ckflag off should show 80 in LB_ZKR and 8 in Text1, report the success message with its slip number, leave HY_YE at 92 and close the window. For the "Vip" member, LB_HYJB should show "Vip" and LB_ZKR nothing. The exact message should arrive twice, the window should stay visible, and sales, HY_YE (still 100) and the stock of 咖啡 (still 49, after the first sale) should be unchanged.